The list-entry class in TRURoInformacoes is named TRURoInformacao. That name is already used for the value holder of the card-payment exchange files, which is a separate class. The two clash and are easy to mix up. The entry class needs a distinct name, with the list's behaviour unchanged.

Today the element type held in TRURoInformacoes is called TRURoInformacao. It carries Nome and AsString, plus AsCentavos and AsInteger. The container uses it in m_itens, in the return types of Items, AddField and FindFieldByName, and inside Valor. The card-payment exchange code has its own value holder with the same name. They are different classes, so keeping one name for both invites a clash and confusion. I could put one of them in a namespace instead, but renaming the list's entry to TRURoInformacoesItem is simpler. It ties the entry visibly to its container. I'll add a header comment explaining why it is not called TRURoInformacao, so nobody "fixes" it back.

The rename has to reach the header, every definition and loop in the source, and the test that builds entries directly to check AsCentavos on "000000001234", "-5.00", "1.234,56", empty text, and the throwing "12a". Those expectations stay as they are. The test only needs to compile against the new name and still pin down the conversions and Clear. Other code that names the old type probably exists and still needs a look.